When a record packet is decoded, every text value gets its own newly allocated copy. That holds even when the text is identical to the value in the same column of the row before. Packets repeat values heavily down their columns: codes, flags and the company. Decoding therefore allocates far more often than it needs to, and the kept rows hold many duplicate copies for as long as they live. A text equal to the one at the same place in the previous row, or to the previous element outside rows, should share that copy. The decoded values must stay the same.

Today `readString` reads the unit count with `readUInt32`, calls `need(units * 2)`, charges the claim, then builds a `QString` with `Qt::Uninitialized` and fills it from the little-endian units. Every text value goes through this, so each one allocates, and the reader knows nothing about what came before. In a packet, rows are arrays inside an array. The natural context for a value is therefore the value at the same position in the previously read row. For a flat array it is simply the previous element.

I plan to pass an optional `before` pointer down through `readVariantAt`, `readArray1` and `readElements`. Text decoding splits into two steps. `takeText` validates the length against the input and the claim, and returns where the units start. A comparison step then checks the raw bytes against the previous `QString`. On a match I return the previous `Variant` itself, so the implicitly shared data is reused. Comparing first and allocating only on a miss keeps the allocation off the common path. Interning through a hash would catch more duplicates, but it costs hashing on every text and needs a table whose lifetime is unclear, whereas "same as the row before" is nearly free. The claim must still be charged even when the text is shared, so that budget accounting does not depend on the content. The `need` check must still come before any allocation.

Edge cases come next. The empty text must stay the shared empty `QString`. Calling `data()` on it would allocate, so only fill units when there are any, and treat zero units as never matching so that empty is not tied to a prior copy. The empty string must also not turn into the null string. On little-endian hosts `memcmp` against `constData()` is enough, but big-endian hosts need a per-unit comparison, which is why `QSysInfo` comes in. A value whose type changes down a column must not match: if `before` is not a string, `stringIf()` gives null and nothing is shared. Texts that differ by one unit, or in length, must decode to their own copies. Since every value now goes through `need` and `take`, I am making those inline and moving only the failure path out of line.

The tests should round-trip rows where texts repeat down a column. Some texts should differ by one unit ("0001" against "0002") and some by length ("note 1" against "note 10"), and one column should move from a number to a string to null. The tests must check that every type and value survives, and that equal neighbours have the same `constData()` while different ones do not. They must also check that the empty text is not null and has capacity 0. A flat array case should pin down the comparison with the previous element.